When no text editor is installed, the launcher falls back to the desktop's opener with an empty file. Each use should open that same empty file, and the file and its folder should be gone when the program ends, so no stray temporary files pile up.

When no configured editor such as "notepad.exe" is found, `runEditor` falls back to `xdg-open`, and that opener needs a file to show. The file can't be made per call and deleted as soon as `runEditor` returns, because `startDetached` returns at once and the opener reads the file later. Leaving a fresh file behind on every call litters the temp area. So I tie the scratch file's life to the `Launcher`. It gets a private temporary folder that is created the first time it is needed, with one empty file inside. Each later call reuses that same path, and destroying the launcher removes both the file and the folder. A bare temporary file would leave a parent folder to clean up, so the folder is what the launcher owns.

The test injects `setStartDetached` and `setIsOnPath`, so nothing real runs and only `xdg-open` counts as present. It calls `runEditor` twice and checks three things: two starts with identical argument lists, the first argument after the program being an existing file, and that after the launcher's scope ends neither the file nor its folder exists.